The graph repair treats a node as reachable if any walk from the entry point reaches it, including walks over upper layers. But a node that only an upper layer leads to is found by a search only when a descent happens to stop on it, so in practice it is stranded. Repair should consider a node reached only if a walk over layer 0 from the entry point gets to it, and relink everything else. The header comments for repair_due, add_linked_batch and reconnect_nodes should say so precisely.

Right now reconnect_nodes takes a reachability() result and relinks whatever it marks kStranded. That result counts a node as reached even when the only path to it is through an upper-layer list. Searches, though, do their real work on layer 0. A node that an upper layer leads to but no layer-0 list leads to only turns up when a greedy descent happens to land on it, so repair leaves it half-stranded. give_place has the same blind spot. When it frees a slot it rates a member with node_levels above 0 as INT32_MAX through worth, as if its upper-layer links were enough to keep it reached.

I'm going to seed the reached marks with ep_id and spread over layer 0 alone using spread_on_layer. If found already covers size(), the pass returns early. In_links is then counted from the found nodes, and give_place picks its spare purely by others(), so an upper-level node gets no special status any more. I'm not going to change reachability() itself, because other code probably depends on its multi-layer meaning and that still needs checking. An isolated layer-0 pass costs the same whole-graph walk anyway.

In the header, only the comments change, and the public signatures stay as they are. Repair_due/repair_links and add_linked_batch's `reconnect` should say "layer-0 walk from the entry point", and reconnect_nodes "walk over layer 0 from the entry point". A test should build a graph in which some node is held only by an upper-layer list, run repair_links, and then check that a layer-0 walk from the entry point reaches every node.